The comment above the port-taken host test is long and carries more history than a reader needs. It should say briefly which regressions the test guards against and what the host does now, matching the shorter regression notes elsewhere in the suite.

The comment over PortTakenByAnotherProgramEndsTheHostWithOneClearLine gives two regressions in two sentences, each starting "Regression:". The first is that with port 9600 taken the host ran on without serving, exited 0 later, and the component's reader thread spun on the unbound listener. The second is that with --log-level error the line named the built-in port because the settings line naming the given port was dropped unseen. Between the two regressions it states the fix. It reads as a changelog more than a description of what the test pins down. I merge both into one "Regressions:" sentence, keeping the failure modes: no serving, the spinning reader thread, and 9600 named instead of the port given. The outcome stays intact: one line naming the port and transport that are taken, and exit 1.

This is comment-only, so the test body and its assertions stay as they are. I keep 9600 spelled out because the comment already names it, and I drop the cause detail about the dropped settings line. That matches the trimmed regression notes in the UDP endpoint, FINS policy and log limiter tests.